Under Xwayland the X server names only "us" as its layout, whatever the compositor's keymap holds. So when a mechanic already has Russian active, the program cannot read the active layout. When the customer field gets focus, it still steps to the next layout, which can switch the mechanic from Russian back to English. When the layout is unknown, the program should leave it alone and make the customer field type Russian by itself. The X11 test also needs to cover this case, and it must behave the same whichever desktop session it is started from.

The X11 test currently has one case, `focusingCustomerFieldSwitchesToRussian`. It builds a window with INN and customer `QLineEdit`s, calls `qm::installFieldInputRules(act, 127, *layout)`, and delivers `FocusIn` to the customer field directly, because Xvfb has no window manager to grant X focus reliably. It then checks that `activeLayoutId()` becomes `00000419`. It also checks that another X client sees group 1, and that a second visit does not step on to English. That covers a server that names its layouts honestly.

The missing case is Xwayland. There the active group can be 1 while the advertised layouts are only "us". The backend treats a group index beyond the named layouts as unreadable and returns an empty id. Until now the switching logic stepped once even when the id was unreadable. On Xwayland that step is harmful, because the unreadable group may well be Russian already. The decision is now that an unreadable layout means nothing switches. Instead the field handles Russian typing itself and shows a mark, the child widget named `russianTypingMark`.

I want a second X11 case built on the same form, so I am moving the form setup and the direct focus delivery into a small `CustomerForm` struct in an anonymous namespace. Copying the dozen lines into both tests would invite drift, and the comment about Xvfb's missing window manager belongs with the focus helper. The existing test keeps its assertions, using `form.focusCustomer()` twice. It gains one check: the mark stays hidden, because the desktop does the switching and the field should leave the keys alone.

The new case, `unreadableRussianGroupIsLeftAsItIs`, locks group 1 from another client and then advertises only "us". It relies on test-support helpers `lockXkbGroupFromAnotherClient` and `advertiseXkbLayouts`, which I still need to confirm or write in the support code. It asserts that `activeLayoutId()` is empty, so the test really exercises the unreadable path rather than some readable fallback. It then visits the customer field twice and requires the group seen by another client to stay at 1 each time. Checking both visits catches a stray step on either the first or the repeated focus. Finally the mark must be visible.

There is a less obvious edge. The choice of keyboard backend now follows the session: KDE service, Xkb, or key positions, chosen from `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, the screen name and the sway socket. If a developer runs this test from a Wayland desktop, the program would pick a different backend and never touch the Xvfb server. So `main` clears `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `SWAYSOCK` and `DBUS_SESSION_BUS_ADDRESS`. It also points `XDG_RUNTIME_DIR` at a nonexistent path, probably so that no compositor or session-bus socket can be found there. Clearing the bus address most likely keeps KDE-service detection from firing.

This cleanup happens before `QT_QPA_PLATFORM` and `DISPLAY` are set for the Xvfb run. What I most want pinned is the pair of outcomes: with a readable group the desktop switches and the mark stays hidden, and with an unreadable group the group is left untouched and the mark shows.